After each commit, the SQLite artifact writer checks whether the database file it wrote is still the one at the database's name. When that check cannot be made, for example because the status of the database or a file beside it cannot be read, the writer treats the place as confirmed and the run can end in success. Such writes should be reported as a problem, and the run should not end in success. The report must say why the check failed and must not claim the database was moved or replaced.

Right now `moved_database_text(db)` returns only the text saying the database moved. An empty string means "still at its name", but it is also what comes back when the status could not be read at all. Both `write_rows_of` and `commit_series` take empty as a clean result. `end_bulk_writes` returns `written` whenever `commit_series()` succeeds, so an unconfirmed commit passes as a good one. The signature is changing to add a `not_known` out-parameter. I'll pass the new member `place_not_known_` at both call sites, so the latest reason is kept and an unclear result is no longer treated as a confirmed one.

I won't fail each batch at the moment its look is inconclusive. I'll report once, when bulk writes end. A later look that does find the file at its name vouches for every commit before it. When that happens, `moved_database_text` probably empties `not_known` again, and the earlier doubt is gone. The report goes in `report_place_not_known`, which prints a "prob writing rows into" line with the escaped `db_path` and the reason. It also clears the reason, adds one to `failed_batches` so the run cannot succeed, and sets `writes_stopped_`. I'll call it on every way out of `end_bulk_writes`, including the early return when `!bulk_`, so a reason left by `write_rows_of` outside a bulk session is still reported. On the `commit_series` failure path it runs after `report_failures`, and the result stays false.

The comment on `failed_batches` needs updating for this extra count. Tests should check four things. An unreadable status ends with a nonzero exit. The message gives the I/O reason and none of the moved, replaced or readonly wording. A normal move still reads as moved with `not_known` left empty. The reason is reported only once.